Reading a whole file into memory is written out twice. One copy is `readFileBytes` in the file-copying code, and the other is `readWholeFile` in the package-site code, which is also declared in its header for other catalog and render code to use. The two bodies are identical. Having two copies invites drift in error messages and behaviour. We want one shared way to read a file's bytes, with the same file errors everywhere, and callers should not have to depend on the package-site header to get it.

Today `copyFiles` calls a local `readFileBytes`. It opens the path as a binary ifstream, throws `fileError` with ": Cannot open the file" when the open fails, reads everything through `istreambuf_iterator`, and throws ": Cannot read the file" if the stream goes bad. `readWholeFile` in PackageSite.cpp does exactly the same. Its header also declares it, so several unrelated sources probably include PackageSite.h just to get it.

I'll move the function into a small util header and source, WholeFile, and keep the name `readWholeFile`. Keeping that name means the existing callers need only a new include, not a rename. Both copies go away. I can drop `<fstream>` and `<iterator>` from both files.

I'll add the util include to every file that calls it: SiteAssets and the other catalog, render and model sources. Some of them may then no longer need PackageSite.h, which I should check. The new .cpp also has to go into the build, and that still needs a look.

Behaviour should not change. A test should pin down that the bytes come back exactly, including embedded NULs and CRLF. It should also cover that an empty file gives an empty string and that a missing file throws a file error whose message names the path.